Data grid columns all default to a fixed width of 64 pixels unless a screen gives them a width by hand. So short codes waste space, long names get cut off, and grids often show a horizontal scroll bar or an empty strip on the right. I want a column left without a width to fit its title and the values currently visible. The last such column should fill whatever room is left. Once a user drags a column, it should keep the width they chose.

Right now GridColumn::width defaults to 64, and applyColumns probably just sets each section to that number. Screens work around it by hard-coding widths, such as AreaID at 60 and AreaName at 300 in a 389-wide grid. Those numbers are guesses that go stale as soon as the data or font changes. I'll make 0 mean "fit". A fitColumns step measures the title plus the rows in view (rowsInView, fittedWidth over firstRow..rows). The last column, if unsized, also stretches to what viewWidth reports as free, so no scroll bar appears when everything fits. I'm not using QHeaderView::ResizeToContents or stretchLastSection. The first measures every row, which goes through the dataset and could fail or be slow. The second makes the last column stretch even when a width was given.

The available width depends on whether a vertical scroll bar shows, which depends on the row count. That's why viewWidth takes the row count. Fitting has to run again on resizeEvent, and on changeEvent when font or style changes. Resizing sections fires sectionResized, so a fitting_ flag tells my own resizes apart from a user's drag. A drag pins the column's width from then on. Explicit widths such as Name 151 stay as given. The area-tab callers drop their guessed widths. A test should check that no scroll bar shows and that a dragged width sticks after a resize.